In CVisibility::FindBonds, every bond tube is built and clipped twice per call: once to count tiles and once to fill the bins. With many bonds this doubles wasted work on each visibility pass. The tubes should be computed once per call, while the binning results stay exactly the same.

Right now FindBonds walks all `count` bonds twice. The first pass calls `tube(b, t)` and, for each tube that survives, bumps `v_tile_tubes` for every tile it covers. `StartsOfBins` then turns those counts into offsets, and the second pass calls `tube(b, t)` again to write each tube into `v_tubes`. So the bond-to-tube construction, including the reject test, runs twice for every bond. Both passes must agree on exactly which tubes exist, or the bins fall out of step with their counts.

I'll keep the surviving tubes from the first pass in a member vector, `v_found`, declared next to `v_tubes`. I clear it at the start of each call, push each tube as it passes, and replay it in the fill pass. Because the fill pass reads the stored tubes, the two passes can no longer disagree. The order stays bond order, so each bin gets the same tubes in the same order as before. Making it a member rather than a local lets its capacity carry over between calls, with no fresh allocation each time.

The cost is one extra CTube per bond whose tube survives. The zero-bond and all-rejected cases just leave `v_found` empty. A test should check that `v_tubes` and `v_tile_tubes` match the old output on a scene with tubes that cross tile edges, and that a second call with fewer bonds leaves no old tubes behind.